When a Windows path names a folder in a different letter case than it has on disk, every lookup into that folder walks the whole path again from the drive's root. Programs that open many files in such a folder, like builds or directory scans, repeat the same case-insensitive search for every file. Paths into a folder already found in another case should resolve quickly. The result must never be stale: a folder that has been replaced, or a folder that has gained a new case variant, must be resolved correctly again.

Today ToHost first tries the path exactly as given. If that fails with ENOENT, it checks whether the parent exists as given, and if so looks for the last name in any case with FindCaseVariant. If the parent itself is missing, it falls back to the walk: from the drive root it goes name by name and calls FindCaseVariant at every step where the exact name is absent. So if a folder is spelled in a different case than on disk, the parent check always fails, and every path into that folder pays for the full walk, once per file.

I want to remember the result of that walk. The key is the folded Windows parent path. The value holds the host path, the Windows path as on disk with its trailing backslash, the folder's st_dev and st_ino, and a generation number. The entry stays valid only while the same folder (same device and inode) is still at that host path, and while no watched folder has gained a case variant since it was stored. That needs FindCaseVariant to report whether its answer came from a watched listing, so it should return a match carrying both the name and a watched flag instead of a bare string. It also needs a counter, CaseVariantGeneration, that goes up whenever a watched folder gains a case variant. Both belong to the case-lookup code in another file, and its callers there still need a look. I could have kept a full mapping of every name, but a single counter is cheap and errs toward dropping entries rather than trusting them.

I store an entry only when every case match on the way came from a watched listing, and only when the Windows path found actually differs from the one given. An unwatched listing can be out of date, and I don't want to keep its answer around. I check the generation twice. RememberedFolder erases an entry whose generation is old. After using an entry I compare the generation again, because the lookup of the last name has by then applied every pending change, and a bump during it means the answer may be wrong. In that case I fall through to the walk.

The handling of the last name is now shared by three routes: parent exists as given, parent remembered, and the end of the walk. It finds the name in any case, or returns a creatable path inside the on-disk folder, with the Windows name kept as the caller typed it. If the exact name has not been tried yet and the listing is not watched, I also lstat the name as given, since a stale listing might miss it. The walk now stops one step early when it already has the folder's stat, and skips the lstat of the parent when that was already seen to be missing.

The cache is capped at kMostRememberedFolders and cleared completely when full. This is crude, but it bounds memory and needs no eviction bookkeeping. A mutex protects the map, and I return entries by copy so no reference outlives the lock. Other edge cases: a folder deleted and replaced with the same name gets a different inode and fails the check. A remembered host path that is now a file fails S_ISDIR. The root folder is handled through the empty-host convention.

Tests should cover these cases. A second path into a mixed-case folder resolves to the same on-disk names. A file created in that folder in another case is then found. A missing last name gives a creatable host path inside the real folder. Replacing the folder, or adding a case variant in a watched folder, makes later lookups follow the new state rather than the cached one.